In WindowTest::startUp, if any check fails, the shared Calculator fixture is never rebuilt. The test cases that run after it then lose their window and fail or crash for no reason of their own. Whatever happens inside startUp, the later cases should still get a fresh calculator.

startUp resets m_calculator so that it can build its own MessageLog and MainWindow in a nested scope and check what is shown at launch. Only at the very end does it put a new Calculator back into m_calculator. A failing QCOMPARE returns from the test function early. QVERIFY probably does the same. When that happens the rebuild line is skipped, m_calculator stays empty, and every later case that uses it breaks. One real failure then looks like a whole run of them.

Moving the assignment, or copying it into every early exit, does not work, because the test macros return on their own. So I'll use a qScopeGuard declared right after the reset. Its lambda recreates the Calculator on every way out of the function. Because the guard is declared before the nested block, it runs after the local window and log are destroyed, the same order as now. The trailing assignment then goes away. To pin this down, I'd make startUp fail on purpose and check that the next case still finds a working window.